When a plot file holds nothing but labels (for example "IN;LBHELLO" followed by the end-of-text byte), the classic reading finds no point, and the user is told the file "is not a plot file: the reading found no point in it." That is misleading: the file is valid HP-GL, and the classic reading simply does not draw labels. Such a file should still be refused, but the message should say that it has no lines to draw because labels are not drawn, and point to Full HP-GL. Files that really are not plots must keep the existing message.

Today the no-point check covers every kind of file in one case. `testPlot` sets `notAPlot` when `run.points` is zero. `PlotTest::notAPlotMessage` then passes the shown name to the free `notAPlotMessage`, which always builds the "is not a plot file" sentence. The reorder path does the same when its statistics count zero points. So an empty file, PNG bytes, a letter and a file made only of labels all get the same wording. That wording is true for the first three and wrong for the last, whose only fault is that the classic reading skips labels. I want to keep the classic verdict as it is (Fits, an empty plot at the origin) and change only the explanation.

To tell labels apart from garbage, I will ask the full reader whether it would draw only labels, rather than scanning the bytes for "LB". A byte scan would be fooled by stray binary that happens to contain "LB". It would also be fooled by an unended label. And it would call a file of labels alone even when it also holds a lower-case `pd` line that the classic reading misses but the full reading would probably draw. The full reader already knows label terminators, including one set with `DT`, so it is the right judge. The check only makes sense under the classic reading: in the full reading, labels would have produced points. So `labelsOnly` is set only when `notAPlot` holds and the reading is `PlotReading::Classic`. The reorder path needs the same guard. `notAPlotMessage` gains a defaulted `labelsOnly` argument, so other callers keep the old sentence.

This test file currently stores a `notAPlot` flag per case. I will change it to store the expected message, with nullptr meaning "a plot", so each case pins the exact text and `notAPlot` is derived from it. Two constants hold the two messages for "x.plt". The existing Empty, PngBytes and Text cases expect the no-point message. OnlyALabel now expects the labels message, and OnePoint stays a plot.

The new cases should pin the edges. A label closed by its own `DT#` terminator counts as labels only. A lower-case line beside a label, LB buried in stray control bytes, and a label never terminated all keep the no-point message. Beyond this file, the window test should check that Test and Show reports the labels text, and the command-line gate test should check that `--simulate` still exits with 2 but prints the new sentence.